The test fake host cannot model submenus. Adding a menu group under an item is always refused, the host reports no groups, and groups cannot be looked up or named, so the kit's new support for items inside plug-in submenus cannot be tested. Removing an item also leaves any submenu hanging from it. Tests also have no way to make a chosen host menu call fail, and the fake offers no window, runtime or URL suites, which the kit now acquires. The fake should behave like the real host here so these paths can be exercised.

Right now the fake's menu-group functions are stubs. `addMenuGroupAsSubMenu` returns `HDI_ERR_REFUSED`, `countMenuGroups` writes zero, and `getNthMenuGroup` and `getMenuGroupName` return `HDI_ERR_BAD_PARAMETER`. `knownGroup` compares against the two built-in names, `HDI_MENU_GROUP_ABOUT` and `HDI_MENU_GROUP_OBJECT_PATHS`. The kit side now has a `MenuItem` constructor that takes a `MenuGroup` and resolves the group's host name through `internal::hostGroupName`. None of that can pass through a host that refuses every submenu, so the fake needs a real model of groups.

I'll give `FakeHost` a `menuGroups` vector holding name, header item, options and a removed flag, with the two built-in groups pushed in the constructor. `knownGroup` then becomes a lookup through a `menuGroup(name)` accessor that skips removed entries, which lets items go into added groups as well as built-in ones. Group handles work like the item and art handles, through `handleAt` and `indexOf`. For that reason I mark a group removed and never erase it, so an old handle keeps pointing at the same slot and `findGroup` can report it gone. `getNthMenuGroup` and `countMenuGroups` work over the live groups in vector order. The nth index is therefore a position among live groups, not a storage index. That difference matters once something has been removed.

`addMenuGroupAsSubMenu` should check its inputs the way the host probably does. It returns a bad-parameter error for a foreign plugin ref, a null name or out pointer, or a header that is not a live item. It refuses a name that is already live and a header that already carries a submenu. `getMenuGroupName` returns not-found for a stale handle and also for a null out pointer. Each added group goes on the timeline as "addMenuGroup <name>".

Removal needs a cascade. When an item that heads a submenu is removed, the group goes with it, and every live item in that group goes too, recursively, because a nested submenu hangs from one of those items. I'll put that in a helper so `removeMenuItem` keeps its own not-found check. That check also now leaves a timeline line, "removeMenuItem of an item that is gone", so a test can tell when the kit removes an item twice. `countMenuItems` still reports `host().menu.size()`, removed entries included. I'm leaving that alone but should confirm no test relies on it meaning live items.

For failure injection, one more boolean per function, like `refuseNewArt`, would multiply fast. Instead I'll add a `failingCalls` set of function names and a `fails()` check, and consult it in `getItemText`, `countMenuItems` and the group functions, each returning `HDI_ERR_REFUSED`. The parameter checks still run first, so a bad call reports bad-parameter even when failure is switched on. The kit's suite table now also lists window, runtime and URL suites. I'll register fake versions from a new app-suites header in the fake's `kSuites`, and the fake host carries window, app-version, browser and opened-URL state for them. Those fakes still need writing and a check against the suite headers.

Tests should cover several cases. Built-in groups are counted and named first. A submenu group added under an item appears last and is refused a second time under the same header or name. Removing the header removes its group and nested items in timeline order. A removed group's handle gives not-found, and the nth indexing skips it. Each name in the failing set makes its call fail without side effects.